The loopback rebuild benchmark carries its own fio copy anchor inline. That anchor is a 1 MB sequential write and read at queue depth 1, combined into a copy rate and a ratio. Other copy benchmarks would have to duplicate all of it. Move the anchor measurement and its printed rows into the shared bench helpers, so that every copy benchmark reports the same figures in the same format.

Right now main in the rebuild loopback bench does the anchor work itself. It makes a scratch file with bench::scratchFile. It calls bench::fioIops twice, first for write and then for read, each with 1 << 20-byte blocks at depth 1, and unlinks the file. Later it prints a "figure / MB/s" table. When both r and w are above 0, that table shows the read and write rows, the harmonic copy rate 1/(1/r + 1/w), and the ratio of the rebuild rate to it. When either is not above 0, it prints "fio did not run: no anchor figure". None of this is specific to rebuild except the label of the first row, the figure it shows and the label of the ratio row, so the shared header is the right home for it.

I'll add a small struct holding readMBs and writeMBs. Both default to -1, so a failed fio is still caught by the check for a value not above 0. Two inline functions go with it. One runs the measurement from a scratch name, a byte count and a duration, keeping write before read as now, since the read needs the file the write produced. The other prints the table from a label, the copy rate and the anchor.

The caller must still take the anchor before netTest_RuntimeStart. The order of the rows, the formats and the fallback text stay as they are, so the printed output should be unchanged. A test, if any, should check that a failed anchor gives only the first two rows plus the fallback line, and never a division by a non-positive rate.